The edit operation's Replace routine does too much in one body. It saves and deletes the replaced range, inserts the new content, converts that content to a snapshot on first execution so redo rebuilds the same elements, and then sets the caret's pending selection. Restore repeats that same caret-selection step on its own. This makes the undo/redo path hard to read and easy to let drift apart. I want the removal, insertion and selection steps to be separate, readable units that Replace and Restore share, with undo, redo and caret behaviour exactly as they are today.

Today Replace does all its work inline. For a non-empty range it saves the range into m_removed as an fmSnapshot on first execution only, calls DeleteRange, and shifts insertAt past the deletion. It then sets m_insertedRange to an empty range at insertAt. If there is content and NumericToPosition succeeds, it inserts the content and records the numeric range. On first execution, when the loader mode is not already fmSnapshot, it re-saves what it just inserted as a snapshot, so a redo rebuilds exactly those elements. Last, it fetches the Interactive caret and sets a pending selection, collapsed to the end unless SelectInserted is set. Restore ends with the same caret lookup and SetPendingSelection call.

The problem is not a wrong result. It is that three jobs share one body, and the selection call is written twice. I plan to move the save-and-delete step into Remove(element, range) and the insert-and-snapshot step into Insert(element, at). The caret call becomes a static SetPendingSelection(element, selection), because it needs only the element and no operation state. Replace then reads as: remove, shift, reset the inserted range, insert if there is content, and set the selection. Restore calls the same selection helper. I also want to carry over the point that the pending selection is applied after the next re-layout without a validity test, as a comment on the helper, so that this fact sits in one place.

I could instead pull out only the duplicated selection call and leave Replace alone. But the first-execution snapshot logic is the subtle part and deserves its own named home. A separate Remove also gives any later reuse a single place that fills m_removed.

The ordering has to survive exactly. insertAt must be shifted by ShiftForDeletion after Remove runs. m_insertedRange must be reset to the empty range before Insert, so that a failed NumericToPosition still leaves it collapsed at insertAt. Insert returns early in that case, which matches the old nested condition. Both state checks stay inside the helpers against State() == osFirstExecution, so redo does not overwrite m_removed or the snapshot content. Insert declares its own position rather than reusing Replace's place, and it reaches the textor through element.Textor(). Whatever place or textor locals remain in Replace still need a look to see whether they become unused. The three new members need declaring in the header beside Replace and Restore, with SetPendingSelection marked static.

Tests should pin down several things. A replace followed by undo restores the removed text and selects it. Redo after an insert with a non-snapshot loader mode rebuilds the same elements. With SelectInserted off, the caret collapses to the end of the inserted range. A pure deletion with no content leaves an empty selection at the shifted position. Repeated undo/redo cycles must leave m_removed and the content unchanged after the first execution.